The tests for the web pane carry too much setup. Serving a fixed HTML page means hand-building a handler lambda and registering it on the raw httplib server each time, and other test files repeat the same pattern. Clicking a link in the full-browser mode is worse: the test includes Qt WebEngine headers behind a build flag, digs out the pane's internal view widget and runs script through its page. I want these tests to serve canned pages in one short call and to drive the pane only through its own interface, so they build the same way with or without WebEngine.

Today the PageServer constructor builds a helper that returns an httplib handler wrapping a body in a UTF-8 HTML shell. It registers that handler and the dynamic ones for /slow and /elsewhere through m_http.Http().Get. ClickFirstLink has two paths. Under ZEZA_HAVE_WEBENGINE it checks pane.IsFullBrowser(), finds the QWebEngineView child, asserts it is there, and calls page()->runJavaScript to click the first anchor. Otherwise it walks the QTextBrowser's document blocks. That means the test depends on WebEngine headers, on the build flag, and on the pane's private widget layout.

The fix is to move both concerns behind small interfaces. On the server side, the local HTTP helper should take a fixed body and content type for a path, and should also take a custom handler for a path. Then the html helper only builds the string and hands it over. The /slow and /elsewhere handlers stay as lambdas, since one sleeps and one counts hits. On the pane side, the pane itself should run script in its page. Then ClickFirstLink calls that when IsFullBrowser() is true and drops the include block and the #ifdef. I prefer this to keeping the findChild lookup because the view is an implementation detail. It also keeps the WebEngine dependency inside the pane, where it already lives.

Some things need a look. IsFullBrowser() and the script call are now used without the flag, so both must compile in builds without WebEngine. IsFullBrowser() should return false there, and the script call can probably do nothing. Running script is asynchronous, so the test still relies on WaitForPage to see the navigation. The /elsewhere route is requested with a query string, and routing should match on the path alone. The counter lambda captures this and runs on the server thread, so the handler API has to accept capturing callables.

The existing tests are the check. They must pass in both build configurations. Clicking the first link must still increase elsewhereHits exactly once and show "somewhere else". The target="_blank" case must keep reaching /elsewhere?x=2.